Building the hex image before patching is slow on large files. Every byte costs a separate write, and those writes go into a buffer that was filled with spaces first. That makes patching big files sluggish. The build should produce the same text, with digits and single-space separators, much faster. When the host takes turns, the window must still repaint and allow cancelling after every byte.

Right now `buildHexImage` allocates a `blankHexImage` made of spaces. It then walks every byte through `byteToHexPair` and `writePair` via a `WritePosition`, and calls `processPendingEvents` after each byte when `host.takesTurns()`. Every digit is written twice, and each byte goes through the general pair writer. Both costs are avoidable: the layout is fixed, with byte k at text position 3k and the separators known in advance.

My plan is to allocate the image without filling it. When there are no turns, I render it in one pass with `renderHexText`. When the host takes turns, I keep the per-byte turn but copy each byte's precomputed `hexGroups` entry with one `memcpy`. The subtle point is the last byte. The image is 3n−1 characters long, so it gets two characters while every other byte gets three, and nothing can land past the end. With zero bytes the loop and the render both do nothing. The buffer is no longer blank, so the turns path must also write every separator itself. Afterwards I set up the `WritePosition` at 3n for `applyEntries`, which places its own cursor for each entry anyway. Tests should check that the rendered length equals `hexImageLength` and that the text decodes back to the input at every size from 0 to 40. That range covers where a string's storage moves from inside it to the heap.